Every caller of the JSON-body sender sets three separate knobs: when token headers go out, how a key-pair load failure ends the command, and which trace lines appear. Only a few real combinations exist, yet nothing keeps a caller from mixing them. I want each command to pick one named behaviour, and route map/unmap to keep exactly what it does today.

Today `SendRoute` fills a `JsonBodyRequest` field by field. It sets method, url, body, tok and space_id, then `TokenHeaders::kAlways`, `KeyPairRefusal::kPlainLines` and `JsonBodyTraces::kRoute`. Those three enums always travel together for a given command, so one profile value should stand for the whole bundle. Passing the profile to `SendJsonBody` as its own argument is better than keeping it as another field that defaults silently. It lets the request shrink to method, url, body, tok and space_id, which I can build inline with `{"POST", url, body.text(), tok, space_id}`. Because `url` no longer lives on a request object before the call, I log it from a local.

The route profile must keep its current behaviour. Both token headers go on every request, even when `tok` and `space_id` are empty. A key-pair failure prints the plain lines and exits with status 1 without "FAILED". The hidden token and Space_ID trace lines come before sending, and the "Resp Status: " and "Resp Header: " lines come after the reply. Tests should pin these down.

Group update currently uses `kWhenTokenSet`. Under the new profiles it sends no token headers, so its command signature drops `tok` and `space_id`, and its callers and tests need a look.